Live reception ignores channel limits. A beacon's JSON line, whether printed, published or shown, does not say which telemetry values are out of range. Nobody is told when a channel leaves its range or comes back into it. Operators watching a live run, or subscribers to the published stream, want each beacon's line to name the out-of-range values. They also want a range change to be announced once and published as its own event, right after the beacon that caused it.

Today LiveRun builds each beacon's line with AppendBeaconJson using only the session's beacons and the slot. It hands that line to the submission and the publisher and says nothing about limits. The listing command builds its own line in the same way. I want LiveRun to own an optional LiveLimits, built from a LimitSet in a setLimits call made before start. It exposes limitLevels() so that both the run's beaconLine and the listing's own handler pass the same levels to AppendBeaconJson. limitLevels() returns null when no limits are set, so lines stay as they were. When LiveLimits reports a change, the run publishes the event line itself and emits limitChanged with the sentence and the line. The listing then says the sentence and prints the line, and LiveReception forwards the signal.

Order matters. In start, LiveLimits attaches to the decoder before the submission and the publisher, and after the program's own handler, so each event comes after its beacon. Publishing must be guarded when no publisher exists. Tests should pin down that lines are unchanged without limits, that an out-of-range beacon gains its limits object, and that exactly one event follows the crossing beacon in print and in publish.